The comment describing how SIGINT and SIGTERM stop the server sits above the StopSignalSet helper, not above the class that waits for the signals and ends the loop. Readers take it for documentation of the wrong thing. It should sit with the class whose behaviour it describes.

Right now the comment about SIGINT and SIGTERM sits just before StopSignalSet. That function only builds a sigset_t, starting from sigemptyset. The comment says more than that. It says the signals end the event loop the way a stop command does, without telling the ServerLauncher. It says loading gives up at once, even for a reload a command runs on the loop's own thread. It also says the signals are blocked in every thread and taken "here" with sigwait. That "here" and the behaviour described belong to the StopSignals class, which is built from StopSignalSet() and is where the waiting probably happens. BlockStopSignals does the blocking with pthread_sigmask.

So I am moving the comment, word for word, to sit directly above class StopSignals. StopSignalSet and BlockStopSignals then have no comment, which is fine because their names already say what they do. I am not rewording it or splitting it across the three pieces. No code changes, so there is nothing new to test beyond the build still compiling.